When a camera takes new settings or a new address, the desktop front end sits through every announced wait in full, even if the camera is already answering again. Only once the main window has searched afresh afterwards does it say whether the camera answers. If the camera is still silent when the waits run out, there is no way to keep looking and no way to stop. The front end should end the waits as soon as the camera is seen back. When the waits are over and the camera has not been seen, it should keep looking with a visible progress that the user can cancel.

Today, WaitsAhead stores the announced waits as a WaitPlan. It also keeps a ComeBack with the camera name, the new address and program_->state.DeviceMac. Each Sleep then blocks until its deadline. It wakes on a QTimer every ProgressTick ms when a progress is shown, runs the loop with user input excluded, and adds the time to the one progress for the whole sequence. Nothing in that loop looks at the network. ReportComeBack later scans frmMain->List for a row whose address and formatted MAC match. That only happens after every wait has run out, which is where the slowness comes from: the front end cannot learn the camera is back while it still waits.

The interface is changing with this work. WaitsAhead now receives a forms::CameraSought, which holds the MAC, new address, mask, gateway, previous address, ONVIF service port and path, and whether the camera restarts. There is also a new WaitForCamera(milliseconds, lookingOn) that returns Back, NotSeen or Cancelled. I will implement both. WaitForCamera should not duplicate Sleep's loop, so I am folding both into one RunWait(milliseconds, watching, lookingOn), and Sleep becomes a thin call to it. The actual look goes through an injected CameraLook, set with SetCameraLook. WaitsAhead wraps it in a CameraWatch, which keeps whatever state it needs, such as the "was silent for a while" rule for a restarting camera, from the announcement to the end of the waits. Without a look, the waits simply run their whole time, which matches the old behaviour.

Inside the loop, a watching wait calls watch->Look() whenever a nextLook deadline has passed. It starts at 0, so the first look happens at once, and each new one comes LookInterval ms after the previous look ends. That means a slow search never overlaps the next one. The timer interval becomes the smallest of the time left, the progress tick and the time until the next look. If the camera is back, the loop breaks. The plan must then not count the wait as done or advance to the next wait; it has to end the waits outright, because the interface says an early end takes the rest of the waits with it. Look() can spin a nested loop, so I check ending_ right after it.

Looking on is the extra stretch after the announced waits run out. A lookingOn wait never counts as the next wait of the plan, so it ends the plan and stands alone. It always shows a progress titled "Looking for the camera", even below LongWait. It also offers a Cancel through progress_->OfferCancel. Because that button needs clicks, this loop runs with AllEvents; the InputGate layer still drops input meant for other windows. Cancelling quits the loop and returns Cancelled.

A few places must clear watch_ along with comeBack_. A MessageBox during the waits clears both, and so does the end of ReportComeBack. ReportComeBack itself switches to FindComeBack and ComeBackNews, so the MAC and address matching lives in one shared place with CameraSought instead of being inlined here. The header also gains look_ and watch_, and ComeBack now holds the camera instead of separate address and MAC fields.

Tests use the FakeDesktop, which models cameraBackAfter, AtTheEnd, NeverBack and cancelLookingOn. They should pin down several cases: a camera back partway through a wait shortens that wait and skips the waits after it; a camera never back runs every wait in full and then returns NotSeen; a cancelled looking-on returns Cancelled without further waiting; and the logged sleeps hold the time actually waited.